A symbolic link that points to a folder is treated as that folder. The quick listing shows it among the folders, and opening it lists the target's contents, which may sit on another disk and get counted under this tree. The deep scan already counts such a link as a file with its own size, but its node still claims to be a folder. So the same link looks different depending on how the tree was read. Every link should be one item with its own size, placed among the files, never opened and never shown as a folder.

Today `nodeForEntry` decides whether an entry is a folder through `isFolderEntry`. That is true for a real directory, and also for a `SymLink` entry whose path `FileSystem::isDirectory` reports as a directory. So every link in a listing costs an extra lookup that follows the link. The resulting node is built as a folder and left unsized. The shallow listing then sorts it in with the folders, which is why the shallow-scan test expects "c-link" at the end, and why the folder-listing test expects a link child to be a directory. `getNodeListWithFaterNode` asks `FileSystem::info(path, true)`, which probably follows the link, so opening such a node lists whatever the link leads to.

The deep scan already disagrees. It walks only entries whose `kind` is `Directory`. A link to a folder goes into `files`, and a separate `setSize` call gives it its own size, yet its node still reports `isDirectory()`. The root cause is that the question "is this a folder?" gets answered by following the link. I want it answered from the entry's own kind only: `entry.kind == FileKind::Directory`. Then no scan can cross into another disk through a link. The per-entry stat that follows the link also goes away.

I'll replace `nodeForEntry` with two small pieces. `sized` sets the entry's size on any node that is not a directory. `rootForEntry` builds a root from the entry's own kind. Roots will no longer carry their own `setPath(path)` each. They will share one reference-counted `FileNode::ListedFolder` made from `rootPath`, which `TopLevel` carries next to the entries, and the FileNode constructor that takes it will be used. Children under an opened node are built with the father constructor and passed through `sized` the same way. Now that directory-ness comes only from the kind, the deep scan can test `node->isDirectory()` instead of the entry kind, and the extra `setSize` in its else branch can go, because `sized` has already done it for every node that is not a directory. I could have kept `isFolderEntry` and returned false for links, but that would keep a helper whose only purpose was following links.

`getNodeListWithFaterNode` has to stop following links too. It will call `FileSystem::info(path)` without the follow argument. When the kind comes back `SymLink`, it returns without listing anything. This also covers a link to a plain file, which used to reach the else branch and get one sized child. Under the new rule a link lists nothing at all. Broken links were already files and stay that way. `Missing` still returns early as before.

Other places may have relied on a link node opening as a folder. The removed `walkSubfolders` declaration in the scanner header is part of the same cleanup. Any remaining caller that asks whether a path is a directory by following links still needs a look.

The tests must pin the new placement and type. In the shallow scan, "c-link" now sorts among the files by its own size, after "also-ten" and before "zero", with the folders still last and unsized. In the folder listing, the link child is no longer a directory. A further test worth adding: opening a link node yields no children, and a deep scan never descends through a link into what it points to.